The fuzz target for the international results readers only ever reads its input whole, and fuzz inputs are short. Reading a file block by block, with rows longer than a block, therefore gets no fuzzing. CSV line ends now include a bare CR, and a streamed row that spans many blocks should be parsed only a few times in all. Both are exactly where block edges could go wrong. I want the fuzzer to confirm that a file read a block at a time gives the same rows, line numbers and ending as the same text read whole, and that the parsing work stays bounded.

Today the target takes a mode byte and then the text. The bit with value 2 adds a results file after the first NUL, and the text goes through the readers as one string. Nothing opens a file or drives the block reader. Even if it did, libFuzzer inputs are far smaller than a block, so a row crossing block edges never comes up.

That gap matters more now. The CSV reader treats CR, LF and CR LF each as one line end, so a CR at the end of one block and an LF at the start of the next must still count as a single line. The streaming reader is also meant to avoid reparsing a long row for every block it spans. A row this long cannot come from the fuzzer's own bytes. So when the bit with value 8 is set, I splice a run of (1 << 20) + 4099 copies of one byte into the middle of the text. The mode's high bits pick the byte: a letter, a comma, a quote, CR or LF. These give a long field, over a million columns, quoted stretches that flip open and closed, and long stretches of empty lines.

The check reads the long text whole with `csv_reader` as the expected result. It then writes the text to a temporary file whose name includes the pid, so parallel fuzz jobs do not clash, and reads it through `open_blocks` and `csv_stream`. It deletes the file and requires both readings to match. The comparison covers each row's fields and its `row_line`, and it ends with whether reading finished or stopped inside a quote, plus the final line. One small helper, templated on the reader, collects rows from either source. A second requirement keeps `stream.parsed` under 4 times the text size plus 1 << 21. That margin leaves room for fixed per-block cost on short inputs but still catches parsing that grows with the number of blocks.

Only inputs with that bit set pay for a megabyte file, so the other modes still run fast. An empty text just becomes the run alone. The target needs the CSV header, plus unistd, fstream and cstdio. Alongside this, the unit tests should pin down bare-CR cases and a long streamed row parsed under 3 times its size.